After an MQTT reconnect, the retained state message can end up stale. If announce sets a new state while the connect callback is re-publishing the old one, the older payload can reach the broker last. Subscribers then see an outdated state until the next announce. The newest announced state must always be the last one published.

Right now the connect callback takes the mutex, sets connected, copies state into a local, and releases the lock. Only then does it call mosquitto_publish with that copy. Meanwhile announce holds the mutex, updates state and publishes while still locked. So a race exists. The connect callback copies the old state and drops the lock. announce then stores and publishes the new state. Finally the callback publishes its stale copy, and the broker retains the older value. Copying out to publish outside the lock is the root of it.

I'll make the connect path publish while still holding the mutex, the same way announce does. That serialises the two publishes in the order the state changed. The paths apply overlapping checks: announce tests connected, the callback tests state non-empty, and both publish retained at QoS 1. So I'll pull those checks into one helper on Connection that expects the mutex held, and call it from both places. This also quietly adds a non-empty guard to announce. I still need to check whether mosquitto_publish can block or re-enter our callbacks while we hold the lock. A test should interleave an announce with a reconnect and assert the retained message ends up as the latest state.